While the archive engine is working, the window should show a wait cursor, and it should return to normal exactly when the work ends. Today the form drains the whole override-cursor stack to reset it, which hides unbalanced cursor changes and can wipe cursors that other code set.

Right now TMainform cleans up in EndOperation and HandleDroppedFiles by calling restoreOverrideCursor in a loop until QApplication::overrideCursor() is empty. The catch block in RunAdd does the same. That loop papers over pushes and pops that do not match. It also throws away any override cursor that something else pushed. What is missing is a clean way for the engine to say it is busy without knowing about Qt. So I install a handler in main through setBusyCursorHandler. The engine only marks where its busy stretches start and end, and the handler maps that onto setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The engine stays free of widgets, and the hourglass stays the window's concern.

Once the engine keeps its own pushes and pops balanced, each form method restores exactly once, for the one push it made itself. The drain in RunAdd's catch goes away. That only holds if the engine still signals "not busy" when an exception unwinds, so I still need to check its busy marking. Nested busy stretches should stack through Qt's override stack. A test should check that overrideCursor() is null after a normal add, after a drop, and after a failed add.